The Game object names its screens with unclear labels such as Formstart, Form10, Tor, wm and uicup. Readers must keep a mapping in their heads to know which screen each one is. Every screen member should be named for what it holds, so that code reads plainly.

In MainWindow, Label9_Click unloads the career set-up through g_.Formstart.object().unload(), unloads itself, and then shows g_.Formstart. Label24_Click opens shot practice through g_.Tor. These names say nothing about the screen behind them, and the same problem runs through many of the Game members. I am renaming the members in the header, for example careerSetup, mainWindow, shotPracticeScreen, startScreen and matchScreen. Each call site then has to follow in the same step. Here that means the two Formstart uses and the Tor use.

The new mainWindow member clashes with the existing Game::mainWindow() accessor, and matchScreen clashes with matchScreen(). Those accessors therefore become mainFrame() and matchForm()/matchFormObject(). I still need to check every caller of them. Behaviour must not change, so the order in Label9_Click stays as it is: set-up unload, then self unload, then show. I don't plan new tests. The existing walk-through that clicks Label9 and expects the set-up screen on top should keep passing after the rename.